The admin connection promises its owner's event loop that nothing in it blocks, yet opening it with a host name goes through the system resolver. A name lookup can then stall the whole loop for seconds. An event loop needs a way to open the connection, and likewise the status query, without ever blocking. The header comments should say honestly which form can block.

Today AdminConnection::open(host, port, error) resets its state (Closed, no login sent, an empty GamePicture) and hands the host to ServerSocket::open. That calls getaddrinfo with no flags, so a name reaches the resolver and may block. The header's claim that nothing blocks is therefore false. I want the lookup separated from the socket. ServerSocket gets an open that takes a sockaddr_in and never blocks, plus a free resolveServer that tries AI_NUMERICHOST first and falls back to the resolver only on EAI_NONAME. That way a dotted address never blocks, even through the string form. AdminConnection and StatusQuery each gain a matching address overload.

I could have dropped the string overload, but one-shot tools still want it, so I keep it and document that it blocks while a name is looked up. Both AdminConnection overloads must reset the same state, so I move the reset into a private forget(). When the connection is opened by address, peer() should read as the dotted address and port. The fixture should resolve "127.0.0.1" first, open by address, and check that peer() matches.